The main window needs a History screen that lists past runs. Each row should show a status mark for success, failure or unknown. The screen also needs an empty state and row actions to delete an entry, open it in a browser and search. None of these symbols can be resolved yet. The screen also needs to show the app's own bundled artwork for some of them, no matter what the desktop icon theme provides.

Today the symbol table kEntries maps a small set of symbol names to a freedesktop theme name and a bundled resource path, such as "eye" to view-reveal. SymbolIcons::find looks a symbol up in it, and SymbolIcons::icon builds the QIcon. The History screen needs checkmark.circle.fill, xmark.circle.fill, questionmark.circle.fill, tray, trash, safari and magnifyingglass. I'll add entries for them with reasonable theme fallbacks: emblem-ok, dialog-error, dialog-question, mail-folder-inbox, user-trash, web-browser and edit-find. Theme names only roughly match these symbols. The status marks in particular need to look the same everywhere, because their colour and shape carry meaning. So I also want a way to skip the theme lookup and always take the bundled SVG.

Rather than adding a flag to icon(), I'll add a separate ownIcon(QStringView). It reuses find(), returns an empty QIcon for unknown symbols, and calls initResources() before it loads entry->resource. That way the resource data is registered even when icon() was never called first. The SVG files themselves, the header declaration and the resource file listing still need to be added. A test should check that ownIcon returns a non-null icon for each new symbol and a null icon for an unknown one. It should also check that entries() now includes the new symbols.